Test files each build fixed timestamps their own way. Some dereference DateTime::FromCivil inline and spell out every field, and one file keeps its own private At helper. Tests should build fixed dates one shared, readable way so they stay consistent and short.

In the full-disk test, the statistics-file writer and the session-journal writer each set their dates with *DateTime::FromCivil(2026, 12, 7, 12, 0, 0). Other test files do the same, and the fees test has its own local At that hardcodes December 2026. Each of these dereferences an optional result with no check. A shared tollix::test::At in a test support header, with minutes and seconds defaulting to zero, covers every case. The local At goes away, and its callers pass the year and month explicitly. A wrapper in each file would just duplicate code again.

Here I only swap the two FromCivil calls for At(2026, 12, 7, 12). The values must stay identical, so the trailing zeros for minutes and seconds have to be the defaults. I still need to check that this file includes the support header. If At fails loudly on an invalid date, that would probably beat the silent dereference, but I should confirm it. The existing expectations should pass unchanged.